On high-DPI screens (fractional scaling such as 1.5 or 2), the window's caption bar looks blurry. Its title text and icon are drawn at logical resolution and then scaled up onto the surface. The caption should be rendered sharply at the screen's real pixel density, with no resampling when it is copied onto the frame.

Today RenderCaptionBar composes the bar into an off-screen QImage sized bar.Width() by bar.Height() in logical units, then copies that image onto the surface. When the surface has a device pixel ratio above one, the image holds fewer pixels than the area it covers. The copy therefore stretches it, and text and icon lose their crispness. The fix is to read the ratio from surface.device()->devicePixelRatio(), size the image in device pixels with qRound of width and height times the ratio, and set that same ratio on the image. This is better than scaling the painter by hand: Qt keeps the composer working in logical coordinates, so the existing text rectangle (0, 0, bar width, bar height) and the rest of the drawing code stay as they are, and the copy becomes one to one.

Fractional ratios are the edge case. Rounding the image size could differ by a pixel from the area the copy fills, and I still need to check that the copy step lands exactly. At a ratio of 1 the result must be identical to what it is today. A benchmark over ratios 100, 150 and 200 (in hundredths) should show how much the extra pixels cost. A test should confirm that the composed image's pixel size and ratio match the surface.